The command-line tool's error messages are hard to trust. An unknown tool option is blamed on the command ("version: unknown option --bogus"), and a typo gets no hint. A tool option such as --json or -p inside a script or on a session line gives a confusing command error. Giving -d twice should be an error, not a silent replacement. Bad tokens are echoed raw: control bytes reach the terminal, bytes that are not UTF-8 are lost, and huge tokens are printed whole. A command after "--" should still work. Messages should be accurate, bounded and safe to display.

Today an unknown option in front of the command is reported with the command's name as a prefix, so "--bogus version" reads "version: unknown option --bogus", as if version rejected it. The same path handles script lines: "--json version" in a script ends with "version: unknown option --json". That wording hides what actually happened. --json is a valid option of the tool, just in the wrong place. The tool cannot change its adapter or output format halfway through a run, so a line that carries a tool option needs its own explanation.

ScriptReader::ParseLine is where I will catch this. Before CommandParser::Parse sees the words, I walk them and stop at the end-of-options marker. If any word is a tool option, as GlobalOptions::NameIn reports, I say that it is an option of quillon-cli itself and must go before the command on the tool's command line. The message ends with "in a script" or "on a session line", chosen by the existing context. An unknown option on the tool's own command line drops the command prefix. A close miss such as --jsn gets "(did you mean --json?)". Giving -d twice becomes a usage error, "-d given twice", instead of the last one winning. A run that names a missing device first and a real one second must reach neither device.

The display problem has one cause. Every message echoes the user's token exactly as it came in. A script line holding ESC or BEL sends those bytes straight to the terminal. Decoding the file with QString::fromUtf8 turns stray bytes into replacement characters, so the message no longer shows what the file held. A token of 100000 characters is printed in full. I will route each echoed token through one helper. It escapes control characters as \xNN, keeps bytes that are not UTF-8 so they can be shown as \xff, and cuts the token after 40 characters with "... (N bytes)". CommandParser uses it wherever it quotes a word. ScriptReader decodes rows with the same helper rather than fromUtf8.

Keeping raw bytes breaks something else. ParseLine splits words with a \s+ regular expression, and once a line can hold non-UTF-8 bytes that expression may not behave. A plain loop that splits on QChar::isSpace does the same job without that risk. JSON output needs different treatment. Text lines show "\xff\xc3" escaped. Strict JSON readers need valid Unicode, so in the error event such a byte becomes a replacement character, escaped the way JSON escapes things. The reporter already sits between every message and stdout or stderr, so both formats are handled there.

"--" should end the tool's options, so "-d DEV -- write 5A --int 1" runs the write with interrupt 1. Options after the command still belong to the command, and --int in this case is one. The option scan in ParseLine also stops at "--".

The tests pin the exact messages and that every bad-input case exits 64 and sends nothing. That covers the unknown option, the suggestion for a typo, the token cut short after 40 characters with its byte count, the duplicate device, an escape sequence in a script line, one invalid byte in JSON, and two invalid bytes in text. The existing script-option row changes to the new wording. A session row covers "-p 3 version", and a success row covers the write after "--".